The source files do not share one layout. Some put opening braces of functions on the same line and others on their own line. Some have single-line `if` bodies, and some put two spaces before trailing comments while others use one. Continuation indents and brace-initialiser spacing also vary. We want the whole codebase in one consistent, tool-enforced style, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, `searchPattern`, `searchTerm` and `siteRoot` open their braces on the signature line. Their guard clauses are one-liners such as `if (base.isEmpty()) base = shared;`, and the namespace close uses two spaces before its comment. Other files already use own-line function braces and wrapped bodies, so the codebase is inconsistent. The cause is probably that no formatter was applied uniformly. Editing by hand would drift again. I'd rather settle on one formatter configuration: function braces on their own line, control-statement bodies on the next line, a single space before trailing comments, spaces inside braced initialisers, and continuation lines indented by a fixed amount rather than aligned. Then I'd run it over every source and test file in one pass.

This must be purely whitespace. In `searchPattern` the UK fallback order stays the same: the UK variable first, then the shared base, then the default. The trailing-slash chop loop and the `" - "` split in `searchTerm` keep identical logic. The existing tests covering page credits and spider checks should pass untouched once they are reformatted too. The useful checks are that the test suite still passes and that a formatter dry run reports no remaining differences, so a CI check could pin the style going forward.